When the user's own disc numbers are switched on, a ticked disc's list item shows the number after the code, for example "ABCDEFGHIJKL0002". Choosing Delete from the disc-list popup then hands that whole text to the delete dialog, so it names the wrong disc or no disc at all. Delete should act on the disc's code alone, and on the disc that code belongs to.

Today `prefillDeleteDisc` passes `List1.Text()` straight to `delete_record::handOver`. The header comment on `handOver` says a disc-list item is the disc's whole code "unless a reference number cut it", which treats the list text as if it were the code. With the user's numbering ticked, the item text is the code with the number appended. Once that text is in the box it reads as a different, longer code. Deleting then targets a disc that doesn't exist or one it shouldn't. Trimming the text in the dialog would be guesswork, because codes can run past the box's width and a code can end in digits. So I'll hand over `discItem().code()`, which holds the code itself, and rewrite the `handOver` comment to say the caller passes the code and never the user's number.

The test writes an 11-character code and a 12-character code that shares its prefix, ticks the longer one with number 2, and asserts the item reads "ABCDEFGHIJKL0002". It then deletes through the popup and checks three things. The confirmation names "Disc ABCDEFGHIJKL". Only that disc's tracks and disc line are gone. The shorter code and SC1 are left alone.